When a run is stopped while a TCP connection attempt is still in progress, the attempt keeps going until the connect timeout runs out, so the stop takes effect late. Stopping a run should also end a pending TCP connect promptly, for both the device runs and the station runs.

Right now TryOpenLink passes the TCP case to OpenTcpTransport with only the host, port, kConnectTimeout and the `why` out-parameter. Nothing is watching the run's stop flag, so the connect waits out the full timeout. Both callers already own a `shared.stop` flag: RunOnce passes it through JobContext, and StationRun probably reads it too. So the flag exists, but nothing hands it to the link opener. I'll add a second form that takes a `const std::atomic<bool>*` and passes it to OpenTcpTransport. OpenTcpTransport still needs a look to make sure it accepts the extra argument and polls it.

I'll keep TryOpenLink's signature and have it forward with nullptr. Other callers and tests that inject their own opener won't change, and a null pointer has to mean "never cancel". Serial opening ignores the flag. The header comment should say that only a waiting TCP connect gives up. Both RunOnce's lambda and StationRun's opener switch to the new form. A test should set the flag while a connect is pending and check that the call returns nullptr well before the timeout. It should also check that a nullptr flag behaves exactly as before.